TAF periods read wrong when a cloud base in the document is not a real height, such as "1e30", "inf", "-inf" or "nan". Such a value now sets a bogus ceiling and prints nonsense text. The same goes for a vertical-visibility forecast, where the obscured layer arrives at 0 ft and the real height comes in a separate vert_vis_ft element. The obscured layer should read at that height and should set the ceiling from it. A bad base should count as no base at all. Clouds and ceilings feed the flight categories, so both of these have to be right.

Today ReadPeriod builds the layer text while it walks the children. For each sky_condition it calls LayerText with the cover, the cloud_base_ft_agl attribute and period.ceiling. LayerText casts number(base) straight to std::int64_t for BKN, OVC and OVX covers, and it prints the base with commas. A base of "1e30" or "nan" turns into an undefined or huge integer, and that value can become the ceiling. So LayerText has to reject any height that is not finite, is below 0, or is above a sane cap of 100000. It then returns the bare label and leaves the ceiling alone. The default ceiling stays 99999. For vertical visibility, the sky layer may come before or after vert_vis_ft. That means I can't resolve layers inside the loop. I'll collect (cover, base) pairs and the vertical visibility, then build the layers after the loop, using the vertical visibility as the base for any OVX layer when it is present.

The test should cover each bad base with BKN or OVC and check that the ceiling stays 99999. It should check a normal 800 ft base. It should check OVX with vert_vis_ft both after and before the layer, including the comma formatting of 1,800. It should also check OVX with no vert_vis_ft, which reads "Sky obscured at 0 agl" with a ceiling of 0. The legacy document summary lines may shift too, so they probably need hand-checked expected lines.